The GUI tests give every wait its own timeout, picked by hand: 5, 10, 30, 60, 90 and even 120 seconds, often for the same kind of wait. There is no reason behind the spread. A wait that is short enough on a fast desktop can flake on a loaded build machine, and changing how patient the suite is means editing dozens of call sites in several test files. I want all these waits to share one timeout, set in a single place and generous enough for the slowest case. Tests should read as what they wait for, not how long.

Right now each call to WaitFor, and the one call to WaitForEnd on the accessibility bus reader, passes an explicit timeout in milliseconds. In this file the numbers are 30000 for the dialog script finishing, for the bus address reply, for joining the accessibility bus, for Ctrl+E entering layout editing and for the page's document appearing, and 10000 for focus moving after a key and for the focus being heard in place. The other test files follow the same pattern with 5000, 10000, 60000, 90000 and 120000. The same kind of condition, "the script finished and no modal widget is active", gets 30000 here, 60000 in the keyboard walk and 120000 for message boxes.

The cause is that the timeout is a required argument, so whoever writes a test makes up a number on the spot. Nothing ties those numbers to how slow the machine actually is. When a wait turns out too short on a busy runner, the fix is usually to bump that one number, which is probably how the spread came about. I want the timeout to stop being the caller's concern. The helpers should supply it by default, so the call sites only state the condition.

I could keep the arguments and just make them all equal, or add a named constant and pass it everywhere. Both keep the noise and still let the numbers drift apart. Dropping the argument and letting the helpers supply a default is simpler and leaves one place to tune. Because WaitFor returns as soon as its predicate holds, a longer common timeout costs nothing on a passing run. Only a failing wait takes longer to report. That matters in loops like PressAltLetters, where several EXPECT_TRUE waits can each run to the full timeout when something is broken. That is slower, but I'd rather a failing run be slow than a passing run be flaky.

The default has to be at least as patient as the slowest wait it replaces. Otherwise the message-box and screen-reader checks that now allow 120 and 90 seconds could start failing. I still need to check how WaitFor and WaitForEnd are declared. WaitForEnd needs a default too. One screen-reading call passes a failure message after the timeout, so WaitFor probably needs an order or overload where the message comes straight after the predicate. I also need to confirm that no other caller relies on the positional timeout in a way that would now bind a message string or another value to the wrong parameter.

Every test file that calls these helpers has to change together: this one, the keyboard walk, the screen-reader test and the field-key test, plus any others that pass timeouts. A few multi-line assertions collapse onto one line once the number goes, such as the F6 and F1 help checks. That is purely formatting.

No new test is needed. The check is that the whole GUI suite still passes with the single default, including the waits that used to run longest. It is also worth confirming that a deliberately failing wait still reports its streamed message rather than hanging, so the default is a real bound and not an unbounded wait.